The command-line render test proves that `--render` output matches the editor only by building the whole editor window, showing it, opening the skin folder and grabbing the canvas for each screen. That is slow, needs a visible window, and ties a command-line test to the GUI. The test should instead compare the written PNGs against the headless renderer that the command line uses. The editor canvas should be checked against that same renderer in the editor's own tests. Settings must still be left unchanged.

Today the render test in the command-line tests runs `--render` for all screens into an output folder. It then runs `--check` on the skin and checks that the stored settings file is unchanged. To verify the pixels it builds an AppState with a ScriptedPrompter, constructs frmTivaro, shows it, opens the skin folder, and for each screen calls showScreen and grabs `canvasView()`. That pulls the whole editor into a command-line test. It needs a shown window. The only thing it really shows is that the CLI output and the editor canvas agree.

I want to split that claim in two. The command-line test compares each written PNG, converted to RGB32, against what a ScreenRenderer built on the same application path paints for that screen after `open(skin.path)`. The editor test TheCanvasPaintsBitmapsFramesAndTheMarkerInPlace then checks that the canvas grab of every catalogued screen, plus "Hauptmenu", equals the renderer's image. Together the two tests keep the chain from CLI to editor intact without one test needing both. That lets me drop the includes of AppState, CanvasView, ScriptedPrompter and frmTivaro here and include ScreenRenderer instead. The test name should say what it now asserts.

I also drop the extra `--check` run. The check behaviour has its own test, CheckExitsWithTheWorstFinding, just above this one. Here it only added a step between the render and the settings comparison. The settings comparison stays right after the render. The per-screen failure message keeps the screen name. `renderer.open` is asserted, so a failed open stops the test instead of producing a confusing image mismatch.